The music player loads the soundfont and builds its synthesizer on the first Play even when no sound device can be opened. That takes a tenth of a second or more and a lot of memory, only to stay silent. It also builds the MIDI synthesizer itself, although the sound libraries are moving into a plugin that is loaded only when something must sound. Play should do this costly preparation only once a device is actually running, and it should get the synthesizer through the audio plugin. If there is no device, Play should stay silent but cheap, and the piece should stay open so a later Play can still work.

Today Open reads the file and checks that it is a playable MIDI file. It then moves the bytes into a deferred std::async whose task calls MidiSynth::Create with AudioOutput::kSampleRate. Play starts by calling EnsureLoaded, which runs that deferred task. Only after that does Play set bridge_->busy and ask AudioOutput to StartMusic. So the soundfont is loaded before anyone knows whether a device exists. A machine with no audio device pays the full load cost and memory for nothing. The header comment on Open even says the first Play "waits for them", with no mention of a device.

The second reason to change this is structural. AudioOutput now reaches its sound libraries through a plugin backend that is loaded on first need. MusicPlayer still includes MidiSynth.h and calls MidiSynth::Create directly, which ties it to the synthesizer library the plugin is meant to contain. The backend can create synthesizers and takes the MIDI bytes, a sample rate and a soundfont path. So the player should hold only the abstract Synthesizer type and ask the backend for one, passing FindSoundFont() for the path. The uses of RenderResult in RenderSlice then become Synthesizer::RenderResult, and the header forward-declares Synthesizer instead of MidiSynth.

Once the work goes through the backend, the deferred future stops being useful. The backend is only known to exist after the device has started, so the lambda would have to look it up anyway. A plain byte vector says more directly what is being kept. Open stores the file in midiFile_ and sets open_. EnsureLoaded treats a non-empty midiFile_ as "not built yet". It asks AudioOutput::Instance().Backend() for a synthesizer, then clears midiFile_ so it no longer counts as "not built yet", whether or not building succeeded. If no synthesizer comes back, open_ becomes false as before. The comment in the destructor about dropping an unrun load no longer applies; the vector is simply freed.

The order in Play is the core of the fix. Play now checks only open_ first. It then marks the bridge busy, so the idle closer cannot shut the device, and calls StartMusic. If that fails, it clears busy and returns, leaving midiFile_ and open_ as they were, so a later Play on a working device still loads. Only then does it call EnsureLoaded. While the synthesizer is being built the device is already running, and it renders silence until synth_ is set under the mutex. If building fails, Play must also clear busy, or the device would be held open for a piece that can never play.

Edge cases: Backend() could return null even after a successful start. That probably cannot happen, but if it did the result would be treated like a failed creation and the player would close for good. That seems acceptable, but it needs a look. EnsureLoaded has other callers too, and I need to check that none of them relies on the soundfont being loaded without a device.

Tests that build a synthesizer directly must switch to AudioOutput::Instance().Backend()->CreateSynthesizer with FindSoundFont() and compare against Synthesizer::RenderResult. The check that a synthesizer gives up on a bad file should now assert that a backend exists first. A new test should confirm three things: a Play with no device leaves the player open without loading the soundfont; a later Play on a working device plays normally; and a file the backend rejects leaves the player NotOpen with the device no longer kept busy.